The key reader asks the console for every pointer movement as well as button releases while it waits for input. That wakes the program on each movement for no purpose, because nothing reads the pointer between clicks and a release already carries its own position. There is a second problem: clicks made while the program is busy are supposed to be ignored, but the console still delivers a click that was queued before the next wait. Only releases should be reported. A click made while busy should never be acted on, and keys typed meanwhile should still arrive in order.

Today KeyReader switches mouse reporting on with release and move kinds when ReadKey starts a wait, and switches it off on the first key or click. The test pins this down. Reporting is expected to equal release | move, and a queued move updates Row and Column to 3 and 7 without ending the wait. A following key then carries that moved position. Movement is the only thing that makes Row and Column change between clicks. Nothing consumes that value except as "last position", so asking for moves only produces wake-ups.

The second gap is the busy window. KeyReader's header promises that clicks made while the program is busy are not reported. Reporting is only a filter applied at delivery time, though. A click that arrives while reporting is off can still be sitting in the queue when reporting comes back on, and then it gets delivered. I want the console to own this rule. Mouse events made while reporting is off are never delivered, even after reporting is switched on again. Keys keep their order. The terminal console should drop those clicks itself instead of sending mode changes to the terminal, which keeps toggling cheap enough to do around every piece of work. I could have KeyReader flush the queue instead, but that would lose the keys typed meanwhile, so the console interface is the right place.

MemoryConsole has to model the same rule. An edge case is input queued before the program ever switches reporting on. Tests queue clicks up front as input given at the first wait, so those must still arrive. A flag set on the first non-zero SetMouseReporting separates "before the first wait" from "busy". Tests that queued a click between two runs now have to queue it during the wait, via the idle handler, or before the first edit.

For KeyReader itself the change is mostly the constant kMouseKinds losing kMouseMove, plus comments. The documented Row and Column become the last reported position, which is that of the last click.

The test should pin down several things. Reporting is exactly kMouseRelease. A queued move is not delivered and leaves Row at 0. A right click while waiting is returned with button 2 at 5,10 and ends the wait, with reporting back at 0. Then comes a busy sequence: a click, "a", another click, then F11. Here 'a' arrives carrying 5,10 and F11 follows with button 0, so neither busy click is acted on. The next read returns nothing and leaves the reader reporting again. The middle button still stays unreported.